The filter driver sources hard-code registry names as u"..." (char16_t) literals. That matches the modelled WCHAR, but the real kernel's WCHAR is wchar_t. So the same sources cannot build against both the model and real kernel headers. Registry-name literals should work with either definition of WCHAR.

FltIsTargetCodec opens the device's driver key and probes for a "zt710x" subkey. It passes that name as a u"..." literal, which is a char16_t array. In the modelled headers WCHAR is char16_t, so the literal converts to PCWSTR. Under the real kernel, where WCHAR is wchar_t, it would not. The same pattern runs through the config reader, the interface code and the combo-jack handler. I could change each literal's prefix or add casts, but casts hide real type mismatches. A single macro, KL_WIDE, defined in the model header as u##text, keeps the choice in one place. A real-kernel header would expand it to an L prefix instead.

Every u"..." registry name in the sources needs to switch, including the static kByteNames table. The real-kernel side of the macro probably still needs a look. Behaviour should not change, so a test only needs to confirm that FltIsTargetCodec still finds the zt710x subkey and returns false when it is absent.